The relay guard's simulation does not match what the controller does with interlocked relays. Today a relay asked on while another relay of its group is on is shown held and then switched on once that relay goes off and the dead time passes. The controller does not queue it like that. It drops such a relay, and the relay stays off for its whole stretch until a record asks it on again. Only a relay asked on while its group is idle but still inside the dead time waits and then comes on. The chart, its hold tooltips and the documented rules should show what the relays will actually do.

Right now `GuardRelays` keeps one record per interlock group: `offAtMs` for when a relay of the group last went off, and a `wentOff` bitmask of the relays that went off at that moment. On every write it rebuilds a `waiting` list of group relays that are asked, not cut and not on. When nothing in the group is on, it picks the first waiting relay that is past the dead time, or one that is itself in `wentOff`. Everything else still asked gets an Interlock or DeadTime hold for that write. Because this is recomputed each write, a relay asked during another's stretch stays queued and eventually comes on. That queuing is the thing the controller does not do.

The root cause is that the relay's state is derived from "asked and not on" instead of from a decision taken once, when the record asks. I'll replace the per-relay `cut` flag with a lasting reason, an optional `Hold::Why` plus `by` on `RelayWalk`. It gets cleared whenever the relay is no longer asked or is asked anew, meaning it wasn't asked before or a new stretch starts exactly at `t`. Only such fresh requests are judged. Within each group, if a relay is already on it wins and every fresh candidate is dropped as Interlock. If none is on, the lowest-numbered candidate wins and the others are dropped. The winner switches on unless a relay of the group went off less than the dead time ago. In that case it is marked DeadTime and a write is scheduled at `passAtOrAfter(off + deadTime)`. Interlock and MaxOn then persist until a new request. DeadTime is re-examined on every write. It becomes Interlock if some other group relay is on by then, it keeps waiting (possibly on a different, later blocker) if still inside the dead time, and otherwise it switches on.

I'm moving the dead-time bookkeeping to a per-relay `offAtMs` rather than keeping the group mask. That way the blocker is simply the latest other relay of the group that went off within the dead time, with no reset-on-different-time juggling. Excluding the relay itself keeps the old allowance that a relay which just went off may come straight back. The maximum on-time cut moves after the switch-ons so the write is modelled as requests first, then the relay word. A relay cut at `t` still counts as on for requests judged at `t`, and its `offAtMs` then starts the dead time for the others.

The holds follow from the stored reason. A relay is held while it is asked, off and has a `why`. A hold closes when that stops or when `why` or `by` changes, which is why updating the blocker of a waiting relay splits its hold. Edge cases I need to check: two stretches of the same relay meeting at `t` count as a fresh request; a relay cut by max-on and asked anew in the same write; and several dead-time waiters in one group, where the lowest number switches on first and the others see it on and are dropped.

Other places have to follow. The `Hold::Why` comments and the `GuardRelays` description in the header need rewording. The timeline tooltips in `holdText` should say Interlock means "asked on while it was on, or together with it; off until a record switches it on again", and DeadTime means waiting the dead time after a relay went off.

Tests should pin down several things: a relay asked during another's stretch stays off for the whole stretch with one Interlock hold; simultaneous requests go to the lowest number; a relay asked exactly as another goes off comes on after the dead time with a DeadTime hold naming that relay; and the max-on cut holds until asked again. The timeline test also loses relay 02's late bar and its dead-time hold.